The file-I/O failure test checks that opening for writing and closing each name the operation and the file when they fail. Opening a file for appending has no such check. A failed OPENAPPEND should be covered the same way, so its error message cannot drift unnoticed.

FileOperationFailuresNameTheOperationAndTheFile already drives procOpenWrite with a path under a missing directory. It expects a runtime error that reads "opening for writing FILE", then the path, then "File was not found". It then calls procClose and expects "closing FILE ... File is not open". procOpenAppend is a separate entry point with its own wording, "opening for appending". Nothing in this test confirms that it reports the operation and the file name the way its sibling does.

I'll add a case next to the write case. It builds fresh args from the same file symbol and the same missing path, calls procOpenAppend, and compares the result with runErr. The expected text keeps the double space after FILE and ends in "File was not found". I'll put it before the close check so that check still sees a file that never opened. I expect procOpenAppend already produces this message. If it doesn't, the source needs a look.